vtbox can back up, restore, describe and verify backup files, but it cannot carry a backup file or a document archive made on one engine version over to another. Users moving to a different engine version have no way to get a file the new version accepts, or to learn beforehand which documents would be lost. Add a `vtbox convert` command for backup files, archives and a "what would be left out" summary. It must take `--from` and `--to` versions, support `--json`, and need no device. The command list and help should describe it.

Today the parser knows seven commands, held in kCommands: boxes, backup, restore, info, verify, unlock and version. Four of them are in kDeviceCommands. Each option in Specs names the commands it is valid for, and --json is limited to boxes, backup, restore, info, verify and version. After the option loop and the check that --quiet and --verbose exclude each other, ParseOptions returns early on --help. It then runs the generic positional handling, where only info and verify take a file. There is no way to say "this file was made for version X, make it fit version Y", and no way to ask what such a conversion would drop.

The new command has three forms: convert backup SOURCE DESTINATION, convert archive SOURCE DESTINATION, and convert summary. They don't fit the generic single-file path. The second positional picks the form, and the form decides how many files follow and which versions are required. So I'll give convert its own ParseConvert and call it right after the quiet/verbose check, before the generic help return. Putting the branch there means --help can't hide a bad form word such as "convert bogus --help". Extending the takes_file logic with special cases instead would tangle three shapes into code that now handles one.

Versions come in through two new options, --from and --to. Both take a value and are restricted to convert, so the existing per-command check rejects them elsewhere. Their setters just store strings in new Options fields, fromVersion and toVersion, next to convertWhat, source and destination. --json gains convert in its command list. convert stays out of kDeviceCommands because it works only on files, and the help text says "No device."

The order of checks matters. With fewer than two positionals and --help, return success so "vtbox convert --help" shows the help. Without --help, report that backup, archive or summary is needed. For summary, any extra positional is an error even with --help. After that, --help wins, and otherwise both --from and --to are required, since there is no source file to read a version from. For backup and archive, an unknown form word is rejected first, then --help returns. Then exactly four positionals are required (the command, the form, source, destination). The two paths are stored, and finally --to must be present. --from stays optional because the help says the source version is otherwise read from SOURCE's own description. That reading is probably done in RunConvert, and I still need to check it.

Other places change too. Options gets its fields, the command comment lists convert, and a RunConvert declaration is added. The dispatcher needs a convert branch. HelpText gets a convert entry describing all three forms. It covers the never-replace rule for DESTINATION, Ctrl-C cancelling cleanly, and where the "<version>.ini" settings files are searched, including VTBOX_CONVERSION_PATH. Those promises belong to RunConvert, so I must keep the text in step with what that code really does. The general command list gets a convert line too, because that list is written out by hand in the help string.

Tests should cover all of this. "convert backup a b --to X" should parse with source a, destination b and toVersion X. Missing --to should give the "needs --to" message, and three or five positionals should give the source/destination message. "convert summary" without --from or --to should fail, and "convert summary x" should fail even with --help. "convert frob" should name the bad word. "convert --help" and "convert backup --help" should succeed. --from, or --to, used with another command such as info, should be rejected. --json should be accepted with convert, and --from=V should work in the name=value form.